In a memorial of many parts, each part's pages show only the part's own title, such as "Pilar P1 – Térreo". The document's title (--title) disappears after the listing. Every page should name both the document and the part, so that a loose page can still be identified.

Today PageHeaderOf copies partTitle straight into page.title, so header.title, the document's --title, never reaches a section's pages. I want a small helper that joins the two with " – ". It has to handle the degenerate cases. With no part title, the document title stands alone. With an empty document title, or one equal to kDefaultTitle, the part title stands alone, because the footer already says "Memorial de cálculo" and repeating it is noise. A part whose title already begins with the document title, say one named "Edifício A – P7", should not say it twice, so I check with rfind(documentTitle, 0) == 0.

I am putting this in a named function rather than inline because LayOutPages documents that common.title shows alongside each part's title, and callers may want the same rule. A CLI test should run a table with --title 'Edifício Aurora' and check two things. Every page's text should contain the document title and the author. The section pages should read "Edifício Aurora – Pilar P1 – Térreo".